Recovering MP4 files from phones and cameras fails or goes wrong in two cases. First, the frame separator assumes every H.264/H.265 unit carries a 4-byte length, but the sample's avcC/hvcC may declare 1- or 2-byte lengths, so those files are not walked at all. Second, Dolby Vision recordings put metadata units behind a picture's slices (H.265 type 62, unspecified H.264 types), and the walk cuts the frame short there. Frames should be delimited correctly for any length size the sample declares and keep such trailing units, without admitting more junk as frames.

Today parseAvcStream and parseHevcStream hard-code a 4-byte length prefix. The zero-padding test uses util::ReadBe32. Unit bodies are taken at pos + 4, and the H.264 slice header at pos + 5. The H.265 first_slice_segment_in_pic_flag is read at p[pos + 6], with short-buffer guards of 6 and 7 bytes, and every advance adds 4. parseAvc and parseHevc pass buffer.get() + 4 to firstUnitAsInSample. For a sample whose record says lengthSizeMinusOne is 0 or 1, every one of these offsets is wrong. The analyzer already knows the size through nalLengthSize() and can decode a length with MdatStreamAnalyzer::ReadNalLength. So I take the prefix from the analyzer once per walk and use it everywhere. For firstUnitAsInSample I pass nalu.data, which already points past the length field, so the offset is not rebuilt by hand.

Short length fields cost the checks a lot of their strength. Almost any two bytes make a plausible 16-bit length, so junk parses as a unit run far more often. I keep the relaxations for the 4-byte case and tighten the rest behind lengthFieldProves(), which is probably true only for 4-byte prefixes; its definition still needs a look. When the field proves nothing, passesSizeGate ignores the learned maxima and judges only against the sample's idrMax and nonIdrMax. When the field proves nothing, a picture's first H.264 slice must also have first_mb_in_slice equal to 0, and anything else marks the result invalid. The other files also make admitsFrame refuse the structural fallback in that case, and unitsAsInSample walks with the same prefix.

The second problem is Dolby Vision metadata after the slices. In H.265, a type-62 unit in the slices state falls to the final else and ends the picture, so the RPU is cut off and is later probably treated as junk. In H.264 any unassigned role ends the walk. I cannot allow these types everywhere, because damaged data reads as reserved or unspecified types easily. So the sample's own unit-type set decides. For H.265 I use config_->hevcUnitTypes. The standard's suffix kinds (36 to 38, 40, 45 to 47) ride along when the sample shows them or shows no types at all. An unspecified type from 48 up rides along only when the sample's frames hold it. Types 56 and up that the sample knows may also stand in the prefix position. In H.264, an unassigned type of 24 or more passes only in the slices stage and only when its bit is set in the known mask.

The H.265 check for riding units runs before the prefix branch and only in kSlices. A unit that rides along leaves the state at kSlices, so a later continuation slice of the same picture is still accepted, and the next first slice still ends the frame. For H.264, the unassigned check now comes before the slice branch and the old combined else-if goes away. Only PlaceH264Unit remains for the other roles.

For edge cases, the buffer guards now scale with the prefix: prefix + 2 for the HEVC verdict fallback and prefix + 3 for the flag byte. The slice-header window becomes length - pos - prefix - 1. With a 1-byte prefix, a zero byte counts as padding, which matches the meaning of a zero length.

Tests should cover an AVC and an HEVC sample with 2-byte and 1-byte lengths, each split into the right frame sizes. One case should be an HEVC frame with a type-62 unit between or after slices, kept within the frame when the sample holds type 62 and ending the frame when it does not. An H.264 frame should carry an unspecified type after its slices. Junk under a 2-byte prefix whose first slice has a nonzero first_mb_in_slice should be rejected, and a frame above the configured maximum but within the learned one should fail the size gate under a short prefix.